The full-screen program gives the terminal back on Ctrl+C, hang-up, SIGTERM, SIGQUIT and the usual faults, but any other signal that ends a process (SIGPIPE, SIGUSR1, SIGALRM, SIGILL, SIGTRAP, the real-time signals and others) kills it with the shell left in raw mode. The user is then stuck with a broken terminal. Every signal whose default action ends the process should restore the terminal first, then end the program by that same signal so the parent still sees the real cause. SIGKILL cannot be caught. SIGXFSZ must stay out, because a save relies on it.

Right now `kHandledSignals` is a fixed list of eleven signals, and `g_original_actions` runs parallel to it by index. `install_handlers` skips a signal the shell left ignored, except SIGWINCH. It leaves a fault (per `is_fault`) alone when someone else already handles it. The terminating ones get `on_fatal_signal` with SA_RESETHAND | SA_NODEFER, which restores the tty and raises the signal again. Anything outside the list keeps its default action, so the process dies without `tty_restore` ever running. That is the whole bug. Adding a few more names would not fix it, because the real-time range and platform extras such as SIGPWR, SIGSTKFLT, SIGEMT and SIGLOST differ from system to system.

So I split the set in two. The work signals, SIGTSTP, SIGCONT and SIGWINCH, keep their own handlers. Every other signal whose default action ends the process comes from one function, `terminating_signals()`, which returns a sigset_t. Extras are included under #ifdef, and SIGRTMIN..SIGRTMAX are added at run time, since SIGRTMIN is probably not a compile-time constant everywhere. That is why this is a function and not a constexpr array. SIGKILL cannot be caught. SIGXFSZ stays out because a save should see it as "File too large", not as a reason to quit. I'll declare the function in the header so other code and tests can use the same set. The saved actions become an array of NSIG entries indexed by signal number. A `for_each_handled` helper then serves `tty_begin`, `install_handlers` and `tty_end` alike, and the three can't drift apart.

The skip rules widen with the set. The old ignore check read `sa_handler` even when SA_SIGINFO was set, and then the field holds the other member of the union. I'll treat SA_SIGINFO as "handled by someone" first, and only then compare against SIG_IGN and SIG_DFL. An ignored signal stays ignored, except SIGWINCH. Any terminating signal whose action is not the default is now left to its owner, not only faults. That is a behaviour change for SIGINT and friends if something else installed a handler, but it matches the stated rule.

The handler itself changes too. SA_RESETHAND | SA_NODEFER lets a second terminating signal land in the middle of `tty_restore` and kill the process before the modes are back. Instead, I'll install with `sa_mask` set to every terminating signal and without SA_NODEFER, so the signal itself and all the others stay blocked while the handler runs. Inside, I restore the tty and set the signal to SIG_DFL. `raise` then leaves it pending, because it is still blocked. Unblocking just that one signal with `sigprocmask` delivers it at its default action and ends the process there. Other pending terminating signals never get a chance to run their handlers. `tty_restore` must stay idempotent and async-signal-safe, and it already claims to be.

Edge cases I need to think about. A synchronous fault raised again while blocked should still come through on unblock. Real-time signals above SIGRTMAX must not be touched, and the loop bound is `sig < NSIG`. SIGTSTP and SIGCONT are not in the terminating set, so `for_each_handled` does not visit them twice, though SIGWINCH's ignored state still gets overridden on purpose.

A test should pin down several things. Every member of `terminating_signals()` is present and SIGKILL and SIGXFSZ are not. For a sample of signals, including SIGPIPE, SIGUSR1 and one real-time signal, a child in session dies with WTERMSIG equal to that signal and the tty modes come back. A signal ignored before `tty_begin` stays ignored. A pre-installed SA_SIGINFO handler survives. `tty_end` puts every original action back.